The chart plotter's mouse features and its drawing have almost no tests. This covers middle-button panning, wheel zoom and the Ctrl-drag zoom box. The zoom box has a real defect: each time it draws its XOR rectangle it takes the control's window drawing context and never gives it back, so the context stays open from one mouse message to the next. I want the box to draw and vanish correctly without holding that context. I also want tests that pin down the mouse behaviour, resizing, stream input, and the absence of GDI-object and memory leaks over thousands of redraws. The charts run for long sessions, so slow leaks matter.

TQorPlotter::ZoomBox takes Control->Canvas(), sets the pen mode to pmXor and draws a rectangle from DownX, DownY to the cursor. That is the whole routine; nothing hands the canvas's window context back. Every mouse move during a Ctrl-drag therefore leaves a device context acquired after the message returns. At best that is a handle held for the length of a drag. At worst it is a context that no longer matches the window when the next message or a repaint arrives, for example after a resize or after the plot repaints its bitmap. Either way, it is the kind of thing the GDI counters should catch.

The fix is to call canvas->Release() right after the rectangle is drawn, so each mouse message acquires and releases its own context. I considered keeping the canvas for the whole drag and releasing it on button-up, because the XOR erase-and-redraw pattern seems to invite that. But a drag can end in ways other than a clean button-up, and a window context kept across messages is exactly the state I want to avoid. Acquiring one per message costs little, and the XOR result on screen is the same.

Most of the work is in tests. For the mouse, I send messages straight to the plot's window. With MouseControl off, a middle-button press still fires onMouseDown and focuses the plot, but MaxX stays 0 and DragMode stays pdmNone. With it on, the press sets pdmPan and freezes X at the data range 2..14. A move of 28 pixels right, which is one unit, and 10 down shifts both axes. A wheel notch zooms by 0.192 about the last mouse position, and the wheel does nothing once MouseControl is off again. Ctrl has to be visible to GetKeyState, so the modifier flag in the message is not enough. A small guard sets VK_CONTROL in the thread's keyboard state and restores it afterwards.

For the zoom box, I read screen pixels in the middle of the drag. Inside the box the XOR against the control's colour turns the face background black, and outside it nothing changes. After button-up the zoom should be X 3.5..5 and Y 4..8, and once things settle the black should be gone. Probe entries on MouseDownHandlers, MouseMoveHandlers and MouseUpHandlers check the call counts and the last coordinates. A drag back up and to the left should reset both axes to the data range and keep them fixed there.

Two smaller behaviours also get tests. First, SetBounds gives the bitmap the control's size, but never less than 1 x 1. Second, a stream passed to doAdd replaces the existing values with 16-bit little-endian words, and a lone trailing byte counts as a low byte.

The leak test redraws the graph and a three-colour histogram ten thousand times into a memory DC through WM_PRINTCLIENT, resizing every hundredth pass. A thousand warm-up passes come first so that one-time allocations and the heap's first growth fall outside the measurement. It then compares LayerGdiCount, GetGuiResources (skipped if that reports 0) and private bytes. Wine reports PrivateUsage as 0, so I fall back to PagefileUsage. The bound is 64 KB of growth, which a loss of 7 bytes per redraw would exceed. The run is too long for the loop watchdog, so it needs an unwatched fixture and drains the queue by hand. This test probably would not see the ZoomBox context itself, which is why the pixel test for the drag matters too.